Reading the real Windows version from the kernel is done separately in more than one place: the analytics code loads ntdll.dll itself to build its "major.minor.build" text, and the desktop rendering code has its own copy. The copies differ in small ways, and the analytics one ignores whether the kernel call actually succeeded. Analytics should use one shared, checked way of reading the real OS version and report an empty value when it cannot be read. Analytics also needs a "major.minor" Windows version read from a registry key, falling back to the older version value and then to "Unknown".

Right now OsVersionText loads ntdll.dll, looks up RtlGetVersion, calls it, formats the major, minor and build numbers, and frees the library. It never checks the call's return value, so a failed call could still produce text from a zeroed struct. The desktop code does the same lookup a second way, through GetModuleHandleA, and separately uses VerifyVersionInfoA for its Windows 8 test. I want one shared routine for the real kernel version that both places can call.

A shared GetRealOSVersion that fills an OSVERSIONINFOEXA and returns false on any failure fits best. That includes a missing ntdll, a missing export, or a nonzero status. The narrow-struct form lets callers keep using the usual version fields. OsVersionText then becomes a thin wrapper: return an empty string when the read fails, otherwise format "%i.%i.%i" as before. The output for a working system stays the same. The only change is that a failed kernel call now gives an empty string instead of zeros. I prefer this to copying the desktop code's GetModuleHandleA variant, because the helper should not depend on ntdll already being loaded in whatever process calls it.

Analytics also needs a Windows version string from the registry. I'm adding a helper that takes the key path and reads CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs from HKEY_LOCAL_MACHINE. It returns "%u.%u" only when both reads succeed. Otherwise it tries the CurrentVersion string, which older systems carry, and accepts it only if it is non-empty. If neither works it returns "Unknown". I pass the same trailing true flag the other registry reads here use. The caller in the session setup still needs a look, to wire this in where a version field is sent.

Tests should cover two things. OsVersionText must be empty when the kernel read fails. The registry helper should prefer the two DWORDs, fall back to CurrentVersion only when either DWORD is missing, ignore an empty CurrentVersion, and return "Unknown" when nothing is readable. The new header include has to come along, and the other callers of the old local copies need to move to the shared routine.